The program's timers and the tests' virtual clock each decide on their own when a countdown starts, restarts or stops, and the two rules already differ. Tests can therefore pass while the real timers behave otherwise. Both should follow one rule, and tests should be able to check the real timer behind a model timer.

Today `TimerBinder::sync` keeps a raw restart count per `Binding`. It stops the `QTimer` when the model is disabled or has no positive interval. It restarts the timer when it is inactive, when the restart count moved, or when the `QTimer`'s interval differs from the model's. The virtual clock copies this rule without the interval comparison, so the two can disagree. The binder also picks precise timing from a hard-coded list of timer names. I am moving the rule into a shared `TimerFollower` that owns the restart count, and both callers will switch on its Keep, Start or Stop step. Precision becomes a property of `ModelTimer`.

Dropping the interval check relies on `setInterval` bumping the restart count, as the `ModelTimer` comment says it does. That still needs a look. The `Handlers` alias becomes the shared `TimerHandlers`, and with the restart count gone from `Binding`, `<cstdint>` goes. A `timer(model)` accessor returns the bound `QTimer`, or null for an unknown model, so tests can pin down timer type and active state. Tests should also pin that disabling a timer stops it, and that re-enabling it or changing its interval starts a fresh countdown.